In table layouts, screen readers name controls badly. A column header or caption cell currently acts as the control's label, so its punctuation is read out ("Name:", "Mode:"). On Linux, a combo box is read by its current item rather than by what it sets. Every control in a table should instead be named by what it sets, in plain words without a trailing colon, and combo boxes should be announced by that name too. The visible headers and caption cells should look exactly as they do today.

Today a table header without text of its own shows the caption the control under it declares, and that header label is made the control's buddy. A caption cell is likewise the buddy of the control after it. The mode combo box gets the accessible name "Mode:", taken straight from its caption. The result is that screen readers hear the visible caption, colon and all. A combo box on Linux also reads its current item as its name unless a label is its buddy.

I want naming to come from the control's spoken name, the caption reduced to words, rather than from whichever visible label happens to sit near it. Visible headers and caption cells stop being buddies and each field gets an accessible name. A combo box also needs a label, so it gets a hidden one of its own that carries the same name. That way the visible layout stays as it is, the page never shows a second caption, and the rule for other pages stays simple. Hints move to the accessible description in the same pass, but that is covered by the broader per-control test.

The table test should keep its check that the visible label texts are unchanged, "Name:", "Own:", "", "Own:", "Enabled", and should skip hidden labels when collecting them. It should then check that the only buddied label under the row is the hidden one for Fixture_mode, with the text "Mode". The accessible names for name, mode and enable should be "Name", "Mode" and "Enabled". The refusal cases stay as they are.